Sorting the entry list gives wrong orders. IDs and types sort as text, so once a file holds 10,000 entries 10009 lands before 1001. Names, sectors and models sort by code points rather than the user's language, so umlauts and case come out in the wrong place. Each column should sort the way it reads, and sorting 100,000 rows must stay fast.

Right now EntryRow only speeds up sorting by Type. It keeps the Type text and compares it as a plain string. Every other column goes through QTreeWidgetItem::operator<, which compares texts. Padded numbers therefore order wrongly past their width, and text columns ignore the locale. QTreeWidget::setSortingEnabled with locale-aware comparison is not built in, so the row's operator< has to do it. Calling QCollator::compare on every comparison would be too slow for 100,000 rows. My plan is to parse the ID and type into numbers when a row is made, and to cache one QCollatorSortKey per row for whichever column the list is sorted by. The rows need a shared collator. EntryList owns it as textOrder and exposes it through collator(), and the row reaches it with qobject_cast of treeWidget().

setData moves the row from inside the toolkit call, so the cached number or key has to be updated before delegating. The startRename comment also gains its guarantees: the row is scrolled into view, and nothing happens without an item, for a hidden row, or while an editor is open. Tests should set a German default locale and skip when Qt falls back to code points. They should pin down numeric ID and type order for a large list, German order for names, sectors and models, resorting after a text changes, and the F2 cases.